On Unix systems other than Linux, run_command_catching_errors catches a command's error output in a temporary file on disk, so a noisy command can fill the disk. Error output should only ever be caught in memory. Where that isn't possible, the command should still run, just without catching.

On Linux the function opens an anonymous in-memory file with memfd_create and passes it to run. On other POSIX systems it falls back to std::tmpfile, duplicates its descriptor with dup, and closes the stream so only the descriptor remains. That file lives on disk. A command that writes a lot of errors can therefore consume disk space, which defeats the stated aim of having no disk to fill. I could try another memory-backed mechanism. A pipe would need something draining it while the command runs, or the command could block once the pipe fills. A named shared-memory object would bring back a name that has to be removed. The simpler honest fallback is to set file to -1. The existing guard already sends that case to run(command, -1), so the command still runs, just uncaught.

I also reword the comment so it says that nothing is caught where no in-memory file exists. The includes that only the tmpfile path used, such as the ones for std::tmpfile, fileno and dup, probably need a look to see whether they are still required. A test should check that, off Linux, the command still runs and its status comes back with nothing captured, and that on Linux capture behaves as before.